JSON Feed items can carry characters through JSON escapes, such as "\u0000" or "\u000b", that never appear raw in the feed body. Today these reach item titles, URLs, descriptions and ids unfiltered, while XML feeds would have them cleaned. JSON Feed text should be cleaned the same way XML text is.

Right now ParseJsonFeedItems copies entry.url, entry.title, entry.description and entry.id straight into the FeedItem. It only runs StripHTML when the description is HTML and HTML isn't allowed. Any cleaning of the body happens before the JSON is decoded, so control characters written as escapes only show up after decoding and slip past it. Adding another pass over the raw body wouldn't help, because the characters aren't there yet. I'll wrap CleanFeedText in a small lambda and call it on each decoded string: url, title, id, and the description on both branches. On the HTML branch it runs before StripHTML. The date stays as it is. Plain-text descriptions keep their "kept as written" behaviour, apart from this cleaning.

For the test, I'll extend the last item's title in ReadsEachFieldAndItsFallback with \u0000\u000b after the emoji. The expected items string for that item then needs updating to whatever CleanFeedText leaves behind, which I still need to check. The point is to confirm that the café and surrogate-pair text comes through intact and the control characters don't.